I want a way to validate the server configuration without starting the server or binding any port: a `--check-config` option that checks the configuration and the ban file, then exits. Its warnings should name the line they refer to, so an operator can find the problem in the file.

Today `Conf::readConf` tracks `m_lineNumber` only while it reads. It stores keys in the `m_entries` map, so line positions are lost once loading ends. Repeated keys also collapse into one `ConfEntry`. A line number stored on `ConfEntry` would therefore keep only one occurrence, which is useless for reporting repeats.

I will keep a separate `ConfLine` vector of key and line, in file order with repeats included, exposed read-only through `getKeyLines`. `readConf` has to clear it at the start, so a second read does not pile onto the first. It should push one record for every non-blank, non-comment line. The key is the text before the first space, or the whole line when there is no space.

The warning pass in the new check probably consumes this list; that still needs a look. A test should read a file with comments, blank lines, a bare key and a repeated key. It should then assert the exact keys and line numbers, and that re-reading resets the list.